Right-clicking the grid in a browsing window shows no edit menu, and Ctrl+C / Ctrl+X pressed on the grid do nothing. Both should run the frame's edit commands on the view's selection, with disabled commands ignored, so copying and cutting work as users expect.

Right now ConnectBrowsingWindows only ties the view's commandStatesChanged signal to UpdateViewChecks, which keeps the frame's check marks in sync. The view probably emits contextMenuRequested and commandRequested (or is about to), but nothing in the frame listens. So the right-click and the copy/cut keys go nowhere. The edit actions already live on the frame and act on the view's selection, so I want to route the view's requests back to them rather than build a separate menu or key handling inside the view. I'll connect contextMenuRequested to popping up frame.EditContextMenu() at the global position, which is menu 119. I'll connect commandRequested to looking up frame.Command(id) and triggering it.

Two edge cases matter. The id may have no action, so I guard against null. The action may be disabled, for example with no selection, and then I skip it so a key press can't run a command the menu greys out. I use &frame as the context object, which drops the connection if the frame dies first. QMenu needs its include. A test should check that Ctrl+C runs Copy only when it is enabled, and that a right-click shows the edit menu.